The main window has no way to compare one coder's work with a second coder's copy of the same texts. It also cannot hand the coding to qualitative-analysis programs. Researchers need an agreement figure such as kappa per tag before they trust the coding, and they want to carry it into other tools without retyping it. Two commands are wanted under the File menu, "Compare Coders..." and "Export REFI-QDA Project...". Each is usable only once a folder and tag set are chosen, and export also needs ticked files. Both should report problems in the usual error box, and both should be covered by window-level tests.

Today the File menu offers counting, the marker check and Show Coding, then Quit, so nothing exists for inter-coder agreement or for exchange with other programs. The window already has the pieces these commands need. There is a folder picker on the platform, a run host that shows each file while it works, and a result dialog pattern with hooks for opening reports. I want to add two actions, actCompareCoders and actExportProject, between Show Coding and Quit. They share one new separator, each gets a tooltip, and both should be enabled under the same conditions as the other tag-set-dependent commands.

For comparison, the first folder is the current one, so the only question is the second coder's folder, which I ask for with the existing folder dialog. Cancelling must do nothing. The outcome goes through a new platform call, ShowAgreement, which takes a TAgreementText: a summary, column names, rows (one per tag, then "(all tags)"), a list of files not compared with the reason, and the report path. I write agreement.htm and agreement.csv into the first folder only. The second folder belongs to another coder and should not be touched. "Open Report" then opens the htm through the shared hooks. The fake platform needs an agreements list and a flag so the test can press Open Report.

For export, no save dialog exists yet, so the platform gains ChooseFileToSave. It takes a title, a suggested full path and a filter, and the Qt version uses QFileDialog::getSaveFileName, which asks before replacing a file. The suggestion is the folder's name with .qdpx, placed inside that folder. The export walks the ticked files, so I reuse RunHost and give it a "doing" word. The label then reads "Exporting a.txt" rather than the fixed "Counting". I considered a separate host class, but the only difference is that word. A default argument keeps the counting callers unchanged.

The edge cases are mostly about when the actions are enabled and how errors are handled. Both stay disabled without a tag set, and export is also disabled when nothing is ticked. For comparison, files whose text differs between coders, or that exist in only one folder, are listed as not compared rather than failing the run. A second folder that has vanished is an error shown in the box, and no agreement dialog appears. For export, choosing a path that is really a folder has to come back as an error, not a crash, and the window must be enabled again on every exit path. The existing guard that disables the window for a run should give that.

The tests pin this down. For comparison, one file codes two passages in A and one in B, and one passage matches, so A passages is 2, B passages is 1, Matched is 1 and Kappa is defined. The summary starts "1 of 3 files compared". The not-compared notes are in name order: differs.txt first, then only.txt. For export, the save call's suggested path is checked, cancelling shows no message, and the success message starts "Exported 4 passage(s) of 2 file(s)". The archive starts with "PK" and contains the plain name project.qde, and btnOK is enabled afterwards.

Other parts still need a look. Connect has to wire both actions, the enable logic has to include them, and the compare_coders, exchange_export and login_name headers have to provide the work. The name of the logged-in user is probably what the project records as the coder.